When the timeline is zoomed far out, every pattern boundary on the axis gets a number label, so the labels crowd together and overprint into an unreadable smear. Labels should thin out as the view zooms out, keeping enough space between them that each number stays legible. The grid lines themselves should still all be drawn.

Right now DrawTimelineAxis walks the grid lines from view.GridLines and calls AddText for every Pattern-level line, with the label being row / 64. Nothing compares the on-screen pattern spacing with the label width, so at low zoom the labels overlap. My fix is to label only patterns whose number is a multiple of a step. The step is picked from the pixel spacing between patterns and the room one label needs. For that room I measure, with CalcTextSize, the number for the last grid line in view, which is probably the widest, and add an 8-pixel gap. Count zero falls back to "0". The step logic goes in the view as PatternLabelStep(bpm, minWidth), next to GridLines, since it already knows how bpm and zoom map to pixels. This keeps the panel code free of spacing maths.

Line drawing is left as it is. Only the label condition gains the modulo test. The step must never be zero, or the modulo is undefined, so PatternLabelStep needs to return at least 1. It should also probably round to friendly values. A test should check that the step is 1 when patterns are wide. As the zoom narrows, the step should grow so that step times the pattern width stays at least minWidth. It should also hold when bpm is 0.